The non-UTF-8 filename test expects `ls` to print exactly "config", "d.hf", "runtime" and the invalid-name file. So it breaks whenever the temporary directory holds a different set of subdirectories. The test should check only the regular files present after the run, so that it keeps working when directory layout changes.

Right now the shell snippet copies d.hf to a file whose name has a 0xFF byte, runs the program, and then calls plain `ls` to list everything left in the working directory. The expected output hardcodes "config" and "runtime" next to d.hf and the odd-named file. Those two entries are probably directories that the test setup creates for the program's config and runtime paths. They are not what the test is about. The test cares that d.hf and the invalid-name file are still there and unchanged. Any change to how the fixture lays out directories breaks this comparison for no good reason.

I'll make `ls -p` mark directories with a trailing slash and pipe that through `grep -v /` so only non-directory entries remain. Then the expected output is just "d.hf\nx\xff.hf\n". I use grep and not a find or ls flag because `ls -p` is portable. The exit status still comes from `s=$?`, captured before the pipeline, so grep's status does not matter. The comment should say "files" so it matches what gets listed.